Two simulator behaviours no longer match what the rest of the tests expect. A model 3 unit with a plain `ping-trip = 30` is still rejected as a line 1 error, and the fault transcripts still pin a silent reset as an ident followed by a reset command and then nothing. The wanted outcome is that the fleet file accepts that entry and that silent-reset behaviour is covered where a restart waits for the connection to close.

Today SimFleet.ErrorsNameTheirLine treats `[a]\nmodel = 3\nping-trip = 30\n` as a failure naming line 1, on the grounds that the unit has no watch entries at all. Now that entry should parse, so the case has to leave the bad list. I am probably changing the fleet parser so that a model 3 no longer refuses ping-trip, but that needs confirming in the parser itself. The model 11 case with `ping-trip = 30:5` still has to fail on line 1. I will comment it with the reason that matters now, which is that the unit has four watch entries. The `station = 127.0.0.1` case keeps its own message. A test still needs to show the model 3 entry is accepted and not dropped without a word.

The silent-reset transcript in SimServerFaults.Transcripts sends `!fault hx silent-reset`, expects kHx and kIdent, then `*00:7394#CPURESET` with no reply and a final `~` with nothing. That pins an outcome in which the unit stays connected and silent. Once a silent reset is meant to end in a close the restart waits for, this transcript asserts the wrong thing. A close is a timing matter better suited to the window suite, so I am removing the case here rather than rewriting it. I will extend the comment above the test to say that silent reset belongs to the window suite. The window suite still needs a look to check it really covers the fault, so coverage does not just disappear.